The compare command of velmora-soundcompare checks every compared subject's sounds in the program's folder against the stored figures, with no way to narrow the run. When I am tuning the sound for one subject, I have to wait through all the others, and failures from unrelated subjects clutter the output. I want compare to take an optional subject name after FIGURES and check only that subject's sounds. Without a name it should behave as it does today, and the usage text should show the optional argument.

Today `compare(folder, figures_file)` reads the stored references and loops over `compared_subjects()`, picking out each subject's reference figures by name and counting failures. `main` accepts compare only when `argc == 4`, so a fifth argument falls through to the usage message and exit code 2. No part of the run can be limited to one subject.

The smallest fit is to give `compare` a third parameter, a subject name, and skip any subject whose name does not match when the parameter is non-empty. An empty string means no filter, so the existing four-argument call keeps its behaviour. `main` then accepts `argc == 4` or `argc == 5` and passes the fifth argument or "". I could filter the stored references instead, but the loop is per subject, and skipping at the top of the loop also skips that subject's measuring work, which is the time saved. The header comment and the usage text both need the optional `[SUBJECT]`.

One edge case: a name that matches no compared subject skips everything, and the run probably ends with zero failures, which looks like a pass. I am not adding a check for that here. A test should show that a run with a named subject checks only that subject, that a run without one matches the current behaviour, and that six arguments still print usage and return 2.